Several data rows in this test file run past the project's line-length limit, so the automatic formatter flags them. They should be wrapped to fit the limit, with no change to what any test checks. That keeps formatting checks clean and the test tables readable.

The data function builds QTest rows that pair an input line with the expected QByteArray. Two of them are longer than the column limit: "INICIO unchanged" and "accents in the 8-bit code page". The other rows already fit, or are already split with the `<<` chain on a continuation line, as with "inicio in lower case is dated". This is purely a layout issue.

The same formatting pass touches other test files too, so this file just follows the style those use. I break after the newRow call and put the input and the expected bytes on an indented continuation line, matching the existing wrapped row here. The string literals stay exactly as they are, including the escaped 8-bit bytes and the CRLF endings, so the expected output does not change. No new test is needed. The existing rows should still pass as before, and the formatter should no longer report this file.